Two budget-guard problems. If Kavelin is stopped while a budget countdown is running and started again with the line still up, a call the user chose to keep should stay kept and not be counted down or hung up. A call that was not kept should still be counted down and hung up after the restart. Also, the status bar only shows threshold messages. It should show the month's total against the budget on every tick, note when a kept line will not be hung up, start again with a new month, and clear when the line drops.

Today the guard learns about a call through `watch` on the monitor and `takeUpConnection` when the line is already up. `keepConnection` records the user's choice to stop the countdown. I need to check where that choice lives. If it only lives in the guard's memory, a fresh run has no trace of it. The new run sees a connected line whose total is already at the budget and starts counting down again. The run already keeps checkpoints, so the keep decision should probably be written there and read back when the same link is taken up again. A new settings field would be the alternative, but a keep belongs to one call, not to the entry. Whatever marks the link as the same one must tell an old call from a redial, and the fake dial-up names the link by a pid for that purpose.

The test for this is data-driven over kept and not kept. The entry costs 10 a minute against a budget of 10 with hang-up on, so the first minute reaches the budget at once. It is saved through `SaveConnectionRecord` and `SaveEntryTotals` before any run. One helper starts a `Run` on a temporary folder, attaches a `BudgetGuard` to its checkpoints, takes up the connection if the state says it is connected, ticks second by second, and optionally keeps the line. The first run must be counting down in both cases. The second run must be counting down exactly when the call was not kept, and nothing may be disconnected yet. A third run ends 60 seconds after the line came up, which is longer than a countdown lasts. After it, the line is hung up only in the not-kept case. This covers both sides: the keep survives a restart, and a countdown interrupted by a restart is not lost.

The second need is a running progress line. The window tests already expect the status note to read "予算 ￥50 / ￥100（50%）". When kept, it should end with "　予算での切断なし（接続を続ける）". The 80% and reached messages move into the message boxes only. So the guard should publish a progress text and a change signal on every tick, and the status bar should display that instead of the threshold wording. Formatting uses `FormatYen`, and the percentage is a whole number.

The progress test uses a budget of 100, so the expected percentage equals the running total in yen, which keeps the expected string simple. It starts a call at 23:59 on 31 December with 60 already spent, keeps the line once the countdown begins, and ticks past midnight. It checks that the signal fired again, that the text matches the new total, and that the running total fell below 10, meaning the month restarted. Once the total drops below the budget in the new month, the expected string has no keep suffix, so the suffix should only appear while the total is at or over the budget. I need to make sure the month change recomputes the text and does not leave the kept suffix behind. Finally the line drops, one more tick runs, and the text must be empty.

I also need to check the empty cases. With no budget set, or no connection, the text should probably be empty rather than showing a zero denominator. The text must also be refreshed when the user keeps the line, not just at the next tick, because the window test reads it right after the keep button is clicked.

Beyond the guard, the warnings and status bar code has to switch to the progress text, and the new tests need `kavelin_run.h`, `record_store.h` and `text_forms.h` included.